The import and "Optimise all" reports always come out in English. The file dates use English month names, and the messages from the optimiser and its file readers are always worded in English, whatever language the user has chosen. Users of other languages should see these reports fully in their own language, including correct singular forms for one bar or part.

Right now csp2FileDate formats the time with std::put_time("%d %B, %Y (%H:%M)") on a stream imbued with the classic locale. That forces English month names on every user, and it returns "" when the result runs past 127 characters. The cut library's messages reach the report only as their English `text`. The library is now going to carry a MessageKind and parameters (line, mark, value, stock, limit, count, subject), so I can word each message myself from the text catalogue. I don't want a locale-based put_time, because the catalogue defines the language the user chose and the system locale does not. So I build the date from a catalogue month name (dialString 9820 plus tm_mon), and I reject a tm_mon outside 0–11. I also drop the iomanip, locale and sstream includes.

For the messages I add cutMessageText. It fills %1 through %6 in a single pass, so a mark that contains "%2" is not expanded a second time. MoreNotListed needs a singular form when count is 1. A None kind falls back to the English text. The length faults get a prefix naming the subject: kerf, minimum offcut, stock row or part row, and the part row uses a different text depending on whether the part has a mark. The callers that print reports still need to switch to cutMessageText. The old test that pinned English months no longer holds. The new test loads the en and nl catalogues and checks that the Dutch report contains none of the English phrases and that singulars are used for one bar or part.